The entry window is slow to lay out. Its grey, word-wrapped hint labels recompute their height for a given width by laying the text out again on every query, and the window's layout asks for the same width over and over. Hints should give the same heights as before, and still follow changes to their text, font or style, at lower cost.

Today makeHint creates a plain QLabel with word wrap turned on. For a wrapped label, QLabel::heightForWidth lays the text out fresh on each call. During layout passes the window asks each hint for its height at the same width again and again, so the same work repeats for no gain. Caching the hint's last answer removes that repetition. The cheapest way is a small QLabel subclass, used only for hints and kept local to this file, so the other labels that makeLabel builds stay as they are.

The subclass stores the width, the text and the resulting height. It recomputes when either the width or the text differs from what it stored; comparing text() on each call costs far less than a new layout. A font or style change alters the layout while leaving the text and width unchanged, so changeEvent clears the stored width, and the next query measures again. The cached members are mutable because heightForWidth is const. A test could check that a hint's height still equals a fresh measurement after its font or text changes.